The code in this FTP fetch source, and in several other files, is laid out to a narrower line width than the project's current formatting rules. Trailing comments use uneven spacing, and some one-line function bodies break the style. Every reformat run would rewrite these lines and clutter reviews. Bring the file in line with the formatter's output without changing any behaviour.

The logic in orbFTP is fine. The problem is only layout. The conditional in password, the parameter lists of getCases and fetch, and the trailing comment after the early return in fetch are wrapped or spaced for a tighter column limit and three-space comment padding. The formatter now produces a wider limit and two spaces before a trailing comment. So the password ternary and the getCases signature each fit on one line. The fetch signature still needs one break and now wraps before its last parameter, bool ascii. The header declaration of fetch has to be rewrapped the same way so both copies read alike. The same pass touches other files in the same way: the test data rows, the dispatch handlers whose single-line bodies get expanded into braces, the formatting helpers, and the prompt class.

I am running the formatter over the whole tree instead of hand-editing these few spots. That way, the next formatting run is a no-op, and later behaviour changes stay clean in review. Nothing semantic may move. The argument order, the isDefault comparison, the QSaveFile commit path, and the storedFileName_ update all stay exactly as they are. The existing fetches test, including the row where another site swaps the password words, should pass unchanged. No new test is needed, and a CI format check would guard against this drifting again.